When a different sub-document becomes the chosen one in the document view scroller, any in-place editor that is still laid over the previously chosen sub-document stays behind. The scroller should know about that editor and free it when the choice changes, so the owner can take its content back.

Today TDVScroller only tracks chosenDVData_ and chosenItem_. The editor laid over a chosen sub-document is a child window of the scroller, and nothing in the scroller knows it is there. So when AssignChosenDVData receives different data, it calls UnassignChosenDVData on the old data and leaves the editor in place. I'll add an inplaceEditor_ pointer with a getter and a setter. The owner registers the editor through the setter and clears it when the editor goes away. DestroyInplaceEditor uses std::exchange to null the field before deleting. That way, if the owner's cleanup during destruction calls back into the setter, it finds the field already cleared. I'll call it in AssignChosenDVData ahead of UnassignChosenDVData, so the owner pulls the content back while the old data is still in place.

Reassigning the same data leaves the editor alone, and with no editor the call deletes null, which does nothing. The editor's owner code still needs checking to confirm it registers and clears correctly. A test should check that switching the chosen data destroys the editor and leaves GetInplaceEditor returning null. It should also check that reassigning the same data keeps the editor.